The main window builds its toolbar inline and keeps a bare array of button actions, so the toolbar's construction, the site badge and its click handling are scattered across Form1. I want the toolbar to become a self-contained piece. Callers such as the pencil setup should reach buttons by position through it, without touching the raw array.

Right now Form1::creaToolbar builds a QToolBar by hand. It walks pulsantiToolbar(), fills pulsanteToolbar[p.posizione], which is a std::array of 13 QAction pointers, builds the Picture2 site label, and installs Form1 itself as event filter. Everything else indexes that array directly. The keyboard setup does this for the pencil button at position 12, pairing it with MenuMatita so both stay checked together, and the verification wiring uses positions 10 and 11. I am moving all of this into a QToolBar subclass. It owns its actions and its badge, and it emits premuto(chiave) and sitoChiesto, which Form1 connects to Toolbar1_ButtonClick and Picture2_Click.

In this file the pencil loop has to read its buttons through Toolbar1->pulsante(12) in both places, the setup loop and the lambda that re-syncs the checked state. The existing null checks still matter. Slots 2 and 7 are separator and gap, and pulsante returns nullptr when the index is outside the array. A test should pin down a few things. Toggling either the menu entry or the toolbar button checks both and calls impostaMatita. The pencil button keeps its icon from immagineLista(11). Clicking a button still reaches Toolbar1_ButtonClick with its key.